The manifest's total size and total data are plain uint64_t sums over its disks. If the disk byte counts are very large, perhaps from a damaged or hostile manifest, the sums wrap around and come out as small, wrong totals. Instead, each total should stop at the largest uint64_t value rather than wrap.

Manifest::TotalSize and Manifest::TotalData start from zero and add each disk's sizeBytes or dataBytes with +=. Those values come from a manifest, so nothing bounds them. Two large entries can overflow uint64_t, and the total silently becomes a small number. Anything that sizes, compares or reports using that total would then work from a wrong value. A total pinned at UINT64_MAX is clearly too large, and anything that checks it against real capacity will notice, which makes it the better failure. Rejecting the manifest here is another option, but both functions are const accessors that return a number, so saturating keeps their contract.

The check has to happen before the addition. I test whether the addend is greater than UINT64_MAX minus the running sum, and if so I set the sum to UINT64_MAX. Because of that, once the sum reaches the maximum it stays there. A comment says the totals saturate. Tests should cover an empty manifest giving 0, normal sums left unchanged, a sum that exactly reaches UINT64_MAX, and one that exceeds it, for both totals.